The graphics driver's identity changes depending on when it is taken. Before the first OpenGL context it covers one set of files; after the context has loaded its own libraries, such as the shader compiler and drm, it covers another. A verdict recorded in one state is then not found in the other. The identity should be the same before and after the first context. Two further problems need fixing. A stale copy of a verdict left in a folder that cannot be written should not outrank the current one. An odd entry should no longer make the whole written record unreadable.

Today `OfThisProcess` puts into `Sources.Loaded` every mapped library that `IsDriverLibrary` accepts, plus the preloaded ones. `DriverFiles` then takes all of `Sources.Loaded` as it stands. Once a context exists, more libraries are mapped: the shader compiler, drm and the like. If `IsDriverLibrary` matches those, and it probably does, the file set grows and the digest changes. The library folders move as well. The C library's folder is used only when no driver library was loaded, so the folder list changes once libGL appears. The header even tells callers to take the identity once, before the first context. That is fragile, because any caller who asks later gets a different driver key.

My fix is to count only what the program loads before any context and what the loader chooses among: the dispatch and vendor libraries. I define those by name prefix (libGL., libGLX, libGLdispatch, libEGL, libOpenGL, libGLES) in one helper. `OfThisProcess` uses that helper. `DriverFiles` also re-filters `Loaded` through it, so a caller passing a broader list still gets a stable set. Preloaded libraries stay in by base name, whether LD_PRELOAD named them with a folder or without. I could have listed the context-only libraries to exclude instead. That list would never be complete, so I prefer the positive rule. The folder scan uses the same prefixes, plus libgallium, instead of only libGLX_ and libEGL_. That way the dispatch libraries are found on disk even when nothing has loaded them yet. The C library's folder is always added, since the loader searches it by default whether or not a dispatch library is mapped. The drivers themselves still come in through their folders, so no coverage is lost. `FileName` and the new `BaseName` do the same job, so `FileName` goes. The final regular-file filter also needs an empty-string guard, because it calls `front()`.

For verdict merging, `NewestPerDriver` keeps the later line when Since is equal. Suppose a copy sits in a read-only folder and the writable file has counted more starts since the same start. The older copy can win merely by being read last. Comparing `(Since, Starts)` with `std::tie` settles this. Cleared entries have no start count, so they keep the plain Since comparison. I give both overloads the name `AtLeastAsNew` so the template stays generic. The header comment has to explain the new tie rule and how cleared lines take verdicts back.

`RecordText` currently writes whatever it holds. It builds the verdict prefix with `VerdictLinePrefix` and then trims two characters off, which is obscure. It writes negative times, non-hex driver keys and digests of any length or path. The reader probably rejects such a line, and with it the whole record. I want to write only what reads back. That means skipping a verdict, open or cleared entry whose driver is not hex. A digest needs 64 hex characters and an absolute path, or it is skipped. Times and start counts are clamped at zero. I will write the verdict line directly.

The failure log now says "OpenGL start guard not written:", which names the feature rather than the file.

Tests should check several things. `DriverFiles` gives the same result whether or not the loaded list contains a shader-compiler or drm library, and it still keeps loaded dispatch, vendor and preloaded libraries. For verdicts with the same Since, the one with more starts wins regardless of order, while equal ones still go to the later line. `RecordText` drops bad driver keys and malformed digests, and its output parses back. The reader's tie handling for cleared lines still needs a look, so that it matches the updated comment.